In combat, keys reach the message window's key pause as raw GUI key-down/up events. This runs beside the per-tick key strokes the control stack already hands out. Keys should reach the GUI only as strokes, so a struck key ends the pause at the next tick, in order with everything else.

Separately, if the player is typing a chat line and something opens, such as clicking Attack, the new window takes the keys and the letters typed after it are lost. A line being typed should keep the keys and stay in front until it is sent or left.

Today `HandleCombatEvent` turns each Allegro KEY_DOWN/KEY_UP into `gui->HandleMouseEvent(kGUIEventKeyDown/Up)`. `HandleCommonEvent` sends it to a `GetKeyReceiver()` object as events 2/3. Both paths skip the stroke stream that `GUIControlStack::Deliver` uses. `Deliver` also skips any top object that neither navigates nor holds input. So the message window's pause can only end through the raw event path. I drop that path and the key receiver, and let `Deliver` run whatever object is on top. Then the pause ends on a stroke, at the next tick. The key-pause test has to strike a real keycode (SPACE) and run a `Timer()` instead of sending KEY_UP.

For the chat problem, `Push` puts the new object on top with `m_since` at the current stream position. A window opened mid-line therefore grabs the keys. Instead, when the top holds input and the new object does not, I slip the new object beneath the line. It is marked `kNotYetOnTop`, and `NoteNewTop` after `Remove`, `Pop` and `Forget` starts its stream position only when it surfaces. That way it never takes strokes that were meant for the line. A new text box still takes over as before.

I also bring the top-level window to the front so drawing and hit order match the stack, with the line brought last. A test row covers this case: ENTER, type A, click Attack, type B and Z. The line should read 'abz'.